Running spindra-preview prints Qt's own diagnostic chatter to standard error, such as notes about a missing runtime folder or font set-up. This clutters the tool's output and hides its real errors. Only serious Qt problems should appear by default, with a way to see everything when debugging.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QGuiApplication. Qt's default message handler prints every debug, info and warning message it produces to stderr. In offscreen mode that probably includes routine complaints about the runtime directory and fonts. These lines sit next to the tool's own "spindra-preview:" errors from fail(), so a user or script reading stderr cannot tell noise from real failures. I will install a message handler that passes on only QtCriticalMsg and QtFatalMsg, using the same "spindra-preview: " prefix so they look like our other errors. Filtering by category pattern would be more fiddly, and so would setting QT_LOGGING_RULES, which also might not cover every source.

The handler must be installed before QGuiApplication is constructed, because most of the noise comes from platform set-up. An escape hatch matters for debugging. If SPINDRA_PREVIEW_VERBOSE is set to anything non-empty, I skip installing the handler, and Qt's default output comes back unchanged. Fatal messages still abort after the handler returns, since Qt does that itself. A test should run the tool offscreen and check two things. First, stderr holds no Qt warnings by default. Second, with the variable set, the warnings appear again.